The German interface is only partly German. The shipped german.lng may carry [Strings] entries under ids that the program never looks up, so those translations silently do nothing, and the language test only checks that each id names an existing string. Dialog translation also overwrites every unmarked label with the shared static text, including labels that show live values. Menus, status tips, panels and dialogs should all read correctly in German, and dead entries should be caught.

The language test reads every key under [Strings] in german.lng and only asserts that ResourceString returns non-null for it. That proves the id exists, not that any lookup ever reaches it. An entry such as 57601, which is also a menu command id, can pass while its translation is never used. I want each key to fail the test unless it is at most kMaxStringId from resources/LoadString.h, the bound that string lookup probably enforces. The spot check on Strings/57601 then has to go. In its place I check 32777, "Optionen ändern|Optionen", whose first half should appear as the Options action's status tip. That assumes the German file probably needs its dead entries dropped or moved to ids that are really looked up, and I still need to confirm which ones.

Passing the key test is not the same as a German window, so a separate test builds a main frame over a copy of german.lng. It checks the menu text, the status tip, two panel buttons and a diagram label. The dialog translator has a related flaw. ControlIdOf treats every id-less QLabel as the shared static text, key 65535, so a label showing "42 %" gets clobbered. I make that key opt-in through SetStaticTextId and leave labels without an id alone. The translator test pins both cases: marked statics translate, while a dynamic label keeps its text.